After a Compare command ranks the records by distance, a ranked line cannot be reliably traced back to the record it came from. When distances tie or codes repeat, matching by text picks the wrong record. Each ranked position should map exactly to its source record.

Right now ResultList keeps each entry's text, item data, and, in distance order, the leading-number key and where the rest of the line starts. Once the list sorts, nothing ties an entry to the order it was added in. A line's text, a distance plus a code, is not unique. Repeated records give equal distances and equal codes, so the caller cannot find the record behind a line. I could have stored the record number in itemData, but that field already has its own meaning and setItemData can overwrite it. So I'm giving each entry an `added` index, taken from entries_.size() at the moment of add, and an addedAt(p) accessor. addedAt sorts first, like the other readers, and returns entries_.size() when p is out of range.

On the comparison side, a shared helper adds each ranked line and records its record number in a parallel vector. A lookup uses addedAt to index into that vector. The lookup has to give nothing when the list was refilled in the meantime: a count mismatch, a different order, or no command recorded. takeRecords should clear the recorded numbers, and clearing the list probably resets the index count. The test should cover repeated lines, so that every position maps to a distinct record whose computed distance matches the text shown.